Today the tabular exports (CSV, .xlsx) run the report's SELECT again instead of reusing what was prepared. They can therefore show a different selection or order than the preview, and they pay for sorting the whole selection a second time. The exports should write exactly the report the preview shows.

Right now rowsStream walks the template's SELECT again from its start. The counting pass has already stored every record's key in report order, and pages are drawn from those keys. So an export can drift from the preview if rows were added, deleted or changed in the meantime, and it re-sorts a possibly huge selection. Since the keys are already there, I'd rather read records back by key the way a page does, using a separate statement in the statement class. Keys go in runs of a fixed slot count, because small runs cost more per record and older SQLite builds allow at most 999 parameters per statement.

For edge cases: a record deleted since prepare is simply missing from its run and is skipped. A record added since was never keyed, so it does not appear. An updated record shows its present value. Group headers still have to be detected in this order. The test should prepare the report, then delete one row, insert one and update one. It should check that the streamed keys are the prepared order minus the deleted row, and that the updated cell shows its new value. The header comments of this file and of the statement class need to describe the new behaviour.